Callers whose rows cannot carry a range write one as two adjacent rows, a'x ≥ l and a'x ≤ u. The LP should be solved as a single ranged row. Warm-start bases and the returned row bases and duals must still match the caller's stored rows one-for-one.

Today loadBasis copies settings.basisRows straight into Clp's row statuses for every stored row, and any extra translated row is set basic. collect pushes Clp's row statuses and duals back unchanged. Once translateRows folds a range pair into one ranged row at the pair's first index, plus an empty free row at the second, those positions no longer mean what the caller's codes mean. Loading a basis could then give the empty row a nonbasic status and could leave the ranged row basic when the caller had the bound side nonbasic. The returned basis and duals would also describe Clp's rows, not the stored ones. So I pass through the model's rangePairs in both directions.

I work on a copy of basisRows so the settings stay untouched. On load, joinRangePairs gives the merged row whichever code is nonbasic and makes the emptied row basic. On collect, separateRangePairs goes after the row codes are filled. It picks the side from the code, or from the dual's sign when the row is basic. That side gets the code and the dual; the other side becomes basic with dual 0. Empty duals must be tolerated. Tests should cover both row orders, G then L and L then G, with a warm start through such a pair. They should check the returned codes and duals land on the correct stored row. A pair whose bounds meet or cross must stay as two rows.